The program's version string and number only get filled in as a side effect of building the welcome/info window. That window formats the version, then writes it back into the table's program state so the online update check has something to compare. If that window is never built, or is built later, the check and anything else reading the version (such as the mail identifier for tournament results) sees an empty or stale value. The program title has the same problem: it is looked up through per-table state. Version and title should be fixed program-wide texts, available everywhere from startup, and the window should only display them.

Today `WillkommenFenster` formats the version in a file-local `VersionsText()`: `VersionHaupt`, then `VersionNeben` and `VersionRevision`, each zero-padded to two digits and joined with dots. `VersionsNummer()` strips the dots from that string and parses it as an integer. The constructor puts the text into the `labRevision` label. It then cuts the "Version: " prefix back off the label with `mid(9)` and stores the result in `t.Prog.Versionstext`, and stores the number in `t.Prog.Versionsnummer`. So a UI widget is the source of truth for data that the update check and the result mailer depend on. That state exists only after the dialog has been constructed at least once. The title, `t.Prog.Programmtitel`, is also routed through the table, even though it never varies per table.

The fix is to treat these as constants of the program, not fields of a `Tisch`. I'll pull in a shared header, `game/programmtexte.h`, that provides `Programmtitel`, `Versionstext` and `Zeilenumbruch`. The window will build its label from `Versionstext` and stop writing anything back. It will use `Programmtitel` for the "Info über" title and the sysinfo message box. I'd rather not keep formatting the version in this file and merely move the write-back earlier. That would still leave two places that have to agree on the format, and it would keep the widget coupled to check logic. The existing comment stays true: the online check now compares the very same constant the window shows.

Other code has to follow. Every `t.Prog.Programmtitel` and `t.Prog.Zeilenumbruch` use in the program shell, the game dialog and the results window switches to the constants. The mailer string becomes "Velor Dozorudizo " + `Versionstext`. Whoever reads `Versionsnummer` probably needs an equivalent derived from the same source, and I still need to check where that comparison lives. While I'm touching `Prog`, the genuinely per-session fields also move directly onto `Tisch`: `BeendenAngefordert`, `Programmmodus` and `Spielkommentar`. `Programmordner` stays in `Prog`.

Tests should pin down three things. The info dialog's `labRevision` text is exactly "Version: " followed by the shared version text. The window title is "Info über " followed by the program title. The version text is available, with the same padded dotted form, without any welcome window ever being created. I'll also check that constructing the welcome window no longer changes table state.